Listing a very large folder leaves the listing parser's buffers, several times that answer's size, held by the thread long afterwards. The parser should use memory only for the one call. Listings must still read exactly as the general reader does, including deeply nested answers.

Today `ListingParser::parse` keeps a `thread_local simdjson::dom::parser`. Its buffers grow to fit the biggest answer a thread has seen and stay that size. The comment right above it already says "a parser per call" and explains why a client that once listed a huge folder should not keep them, so the code contradicts its own stated intent. I am making the parser an ordinary local, so it is built per call and released on return. I am rejecting the alternative of keeping the thread-local parser and shrinking or resetting it after large answers. That needs a size threshold and more bookkeeping just to save an allocation per listing call, and that cost is probably minor next to the request itself.

A freshly built parser uses whatever default limits it has, and any nesting limit is one of them. So I want the test to pin down that nesting as deep as the general reader accepts still parses. The case is a `childList` holding 1000 nested brackets and then `{"name": "a"}`. The nested array must be read whole and dropped as not an entry, and the output must match the general reader's records, as the existing `RecordsMatchTheGeneralReader` loop checks.